The generated site shows highlighted source, but a reader cannot get from a name to where it is defined. When a site is built with definitions turned on, each name in the pages should link to its definition. A name defined in more than one place should instead lead to a page listing every definition, with its file, line, kind and the text of that line. The site should also get a `tags` file at its root so editors can use the same index. Without this, browsing a large tree means searching by hand.

Today `SiteRun` plans the site and tells the observer how many pages and bytes there are. It then makes the folders, writes every page in parallel, writes the folder index pages, and finally the stylesheet. The highlighter receives only an `includeHref` callback, so the only links it can make are from `#include` lines to the pages of the files they name. Nothing in the run knows where any name is defined, which is why identifiers come out as plain coloured text.

A page can link to a definition on any other page, so every definition must be known before the first page is written. That rules out finding definitions while highlighting. Instead, right after planning and only when `options_.definitions` is set, I will run a separate `ParallelFor` over the pages. Each task opens its source and stores `FindDefinitions` into that page's new `definitions` vector, and since each task touches only its own page it needs no locking. Then I build the `DefinitionIndex` once, as an optional member, from the plan and `ChooseNamesFolder`. While writing a page I give the highlighter a `nameHref` that asks the index for `Href(page, word, line)`. Without the option, `index_` stays empty and no `nameHref` is set, so pages should come out as before.

Names listed under more than one definition get their own page. That page shows each definition's line text, but keeping the text of every definition in memory would be wasteful when only the listed ones are needed. So I will read those lines again after the pages are written. I group the wanted line numbers by page in a map, sort each group, and read each file once in parallel with `ReadLines`, trimmed and cut to `kListedTextWidth` characters. A lookup then finds the text with `lower_bound` in the sorted line list. Two definitions on the same line can repeat a number in a group. `ReadLines` fills every equal entry and `lower_bound` returns the first of them, so both get the right text. The name pages themselves are written in parallel through `WriteWhole`, which reports any failure.

A few edge cases. If no name is listed, nothing is made. The folder for name pages is created once, from the folder of `NamePagePath("x")`. That assumes every name page lands in the same folder, which I still need to confirm in the index. If a source cannot be read during the definition pass, the finder probably gets an empty stream and finds nothing, and the page write later reports the unreadable file as it does now. The `tags` file goes through `AtomicFile`. If it cannot be opened or committed, I report `kTargetFileUnwritable` with its path rather than failing silently.

Since the finder's output now drives links, its accuracy matters more. Its handling of longer operator names such as conversion operators, of commas in declarations, and of preprocessor branches that leave braces unbalanced needs tightening alongside this. `NamePage`, `ListedDefinition` and the `kTagsName` constant also have to exist for this code to use.

Tests should check the following. A name defined once links straight to its definition's line anchor. A name defined twice gets a page with both rows, with correct file links, whitespace-trimmed text and truncation past the width limit. Two definitions sharing one line both show that line's text. The `tags` file appears only when definitions are on. A build without the option writes neither name pages nor a `tags` file.